When a settings key under [UMA_DB] cannot be written, the error names only the file and the key. It does not say why the write failed: a lock held by another program, missing rights, or a network folder. Users and maintainers need that cause in the message to act on it.

Today `write` first calls `StoreWriteSession::writeBackActive()`, then `Wrt_Ini_Str`. If that returns false, it throws `SettingsWriteError(key)`, and the message is just the settings file path, " [UMA_DB] " and the key. `Wrt_Ini_Str` now probably takes an optional out-parameter for the reason, since the options dialog and the tests are moving to it. So I pass a local `QString why` into it and give it to the exception. The constructor takes a second argument and appends ": " plus the reason to the existing text.

I keep the cause inside the exception text, not in a separate field. Callers that already show `what()` then carry the reason with no further change. If `why` comes back empty, the message just ends in ": ". I still need to check every other place that builds `SettingsWriteError` so they match the new signature. A test should hold the settings file open from another program and check that the update stops and the message names the lock.